Printing a sheet with very large amounts as text produces a broken page. A typical case is an annuity whose payment has 17 digits, so formatted amounts reach 27 characters. The table's columns are too narrow for such texts, so neighbouring amounts run into each other and the last column can run past the page edge. The printout should keep every printed word separate and inside the page. If the table cannot fit at its normal size, only the table should get smaller; the inputs and summary should keep their usual font.

The layout side is changing so that columns grow to hold their widest printed texts. When even that is wider than the page, the table font steps down to the largest size that fits, with one point as the floor. The print job now measures fonts against the printer itself, so widths and line heights match what lands on paper. The unit tests use a scaled fake font, so they only prove the arithmetic. I also want an end-to-end check through File > Print to the CUPS PDF printer, using real printer metrics.

Today this test file can only print one sheet: `printFutureValue` selects nothing and types 1000, 10 and a year count into the first three fields. I am generalising it into `printSheet(method, values, picture, printed)`, which sets `cboMethod` and then fills as many fields as values are given. Before typing I select each field's contents, because after switching method a field might already hold text, and key clicks would otherwise append to it. I keep `printFutureValue` as a thin wrapper over method 0 so the existing tests stay untouched.

The existing checks read plain `pdftotext` output and compare collapsed lines. That cannot detect overlap, because it strips blanks and never says where a word sits. `pdftotext -bbox` reports every word with its xMin, yMin, xMax and yMax in points, and each page with its width. I am adding a small parser that uses two regular expressions: it starts a page at each page tag and files word tags under the current page. Words that appear before any page are ignored. If the tool fails, the result is no pages, and the test asserts against that.

The new test prints method 1 with 0, 10, 12345678901234567 and 30. Payments of 17 digits over 30 periods give amounts wider than three columns can hold at the table's font. On every page I check that each word's left is at least 0 and its right at most the page width. To find overlaps, I group words into lines by their bottom, rounded to a tenth of a point, and sort each line by left edge. Then each word's right must be strictly less than the next word's left. Rounding the bottom absorbs float noise while still keeping lines in different fonts apart.

Two further checks pin down the intent. The exact payment text "$12,345,678,901,234,567.00" must appear 30 times, once per row. This also proves the amount stays one unbroken word and is not clipped or wrapped. I also compare the height of that word's box with the height of the "Principal" label. The amount must be shorter than the label, because only the table gives up size and the inputs keep the normal font. I assert the label height is positive so a missing label cannot pass silently.

One subtle point: lines are keyed only by bottom, so an input line and a table line that happened to share a bottom would be compared as one line. That would only ever produce a false failure, never hide an overlap, so it is acceptable. The test removes the PDF at the end, like the others. It needs `<algorithm>`, `<cmath>` and `QRegularExpression` added to the includes.